The comma-locale tests currently carry their own helpers for switching the process into a decimal-comma locale, and the copies have drifted apart. The scene composer's copy tries only de_DE. On the way out it forces the "C" locale and unsets LOCPATH instead of restoring what was there. If the locale it entered turns out to have no decimal comma, it fails the test instead of skipping it. The scene composer test should use the same entry, restore and skip behaviour as the other comma-locale tests, so that all of them run, skip and clean up consistently.

Today this test defines EnterCommaLocale, which tries de_DE.UTF-8 and de_DE.utf8. If neither is installed, it compiles de_DE into a scratch folder with localedef and points LOCPATH at that folder. LeaveCommaLocale then sets LC_ALL back to "C" and unsets LOCPATH, so any LOCPATH or locale the process had before is lost. The test records whether localeconv reports a comma and asserts that only after leaving. A de_DE that loads without a comma therefore fails the test rather than skipping it. The protein reader test has its own near-copy, and the point-file test has a fuller class that also tries fr_FR, saves and restores the previous locale and LOCPATH, and offers a static Active check.

I want one shared helper for all three. The class in the point-file test is the best starting point because it already restores state and treats "no comma" as a reason to skip. So I'm moving it into a shared header as testing::CommaLocale and having every test include it. That is better than patching each local copy, which would keep the drift going. The protein reader test also installs a C++ global locale with a comma numpunct and expects streamed output "1,5". Either the shared class covers that, or that test needs its own adjustment, and I still need to look at which.

In this test the locale must end before the expectations run, just as LeaveCommaLocale was called before them, while the skip path must still clean up. I'll hold the locale in a std::optional built in place. On GTEST_SKIP the destructor restores everything, and after composing and parsing I call reset() explicitly. The separate ASSERT on the separator goes away, because CommaLocale::Active now decides whether to skip. The skip message matches the point-file test. Other edits come along with this: the VRML parse helper gains a file-based entry point, and the scene files test drops its own Coin setup in favour of that helper.

The test should still show that the composed scene under a comma locale parses cleanly, reports no errors, and gives the same numbers as before, such as a volume of 25.125. It should skip, rather than fail, when no comma locale can be entered.